The system proxy test that switches the proxy from key 1 to key 2 and then turns it off is flaky. It assumes the "status-changed" events arrive in a fixed order and a fixed number. But connecting a key also starts an IP check that sends its own status events at unpredictable times. The test should check only that each key reported the expected systemProxy state, in whatever order. It should also not end while IP checks are still running.

Right now the test takes the status-changed payloads and requires at least two. It then expects the second-to-last to equal key 1's current status serialized to JSON. After events->clear() and disable_system_proxy(), it requires exactly one status-changed payload, and that payload must mention keyId 2. Both checks depend on timing. The IP check started by each connect can emit status-changed before, between or after the proxy-related ones. So "second-to-last" and "exactly one" hold only when the checks happen to finish at convenient moments.

I will search the recorded payloads for one that names the key and also carries the expected fragment. That is a small local lambda, told, which builds a "keyId":N, fragment with fmt::format (the trailing comma keeps id 1 from matching 12) and looks for "systemProxy":false in the same payload. I still assert directly on state->key_status for the final value, so the state itself stays pinned. Before clearing events, I wait with test::eventually until neither key reports checking_ip. That way late IP-check events are unlikely to leak into the switch-off phase, and the test does not end with checks still in flight. The switch-off assertion then checks only that key 2 announced systemProxy false, and no longer counts events.